FormatFixed still takes a raw 64-bit integer for fixed-point amounts. Callers that already hold a typed money amount have to unwrap it, and any plain integer can be passed in by mistake. The formatter, and the parsers that produce amounts, should use the money amount type so the compiler keeps amounts distinct from ordinary integers.

Today FormatFixed in this header takes a std::int64_t holding value times 10000. It formats through FixedText, which builds the text from the integer itself. Callers such as the estimate transfer call budgetAmount.Raw() just to pass it in. The same is true of ParseLeadingFixed, ReadTabFixed, InputMoney and the quantity and unit-price helpers: each returns or takes a bare integer, so nothing stops a count or an index from being treated as an amount. I'll switch the parameter to sorvi::money::Amount and include its header in place of <cstdint>. FixedText unwraps with Raw() once, and the integer arithmetic stays as it is, so the output does not change.

I'm not adding an overload for int64_t alongside, because that would keep the loophole open. The parse and read helpers return Amount too, and the out-of-range case returns a default Amount. That needs a look to confirm it means zero, as the old 0 did. The tests wrap their values in Amount explicitly and should still pin the agreement with FormatDouble away from halves.